Any non-const access to a command table slot is treated as a change. Reading a command through a mutable table (Slot, CommandAt or Head) makes the undo history keep that slot. Read-only code therefore has to wrap the table in std::as_const to avoid doing this by accident. Forgetting that wrapper records slots that were never changed, and the history then holds copies that mean nothing. Reading and changing should be clearly separate: reading a command must never touch the history, and every real change must be visible as a change where it is written.

Today CommandTable has a non-const Slot(int) that returns the edit buffer for a negative index. For a real slot it goes through Changing, so the history keeps the slot, and it also raises slotsInUse_. The non-const CommandAt and the non-const Head also go through Changing. Only the const overloads are plain reads. Which overload runs depends on the constness of the table reference, not on what the caller intends. DuplicateAt and ReplaceInRange therefore need std::as_const just to read, and StoreEditBuffer takes a mutable pointer before it knows whether it will copy anything at all.

I want reading and changing to be different names, so the compiler settles it. Slot, CommandAt and Head stay as const reads only. The old non-const Slot and the private Changing merge into one public Change(s). Change returns the edit buffer for a negative index. Otherwise it keeps the slot in the history and raises slotsInUse_, because a change to a slot past the current end puts that slot in use. ChangeAt(position) is the positional version. Keeping the overloads and auditing every caller for as_const would fix today's call sites, but it would not stop the next accidental change, so I prefer the explicit name.

In this file, InsertCopies and AddFromEditBuffer write through Change. PrepareForEditor sets the head's name through Change(0), since the non-const Head goes away. DuplicateAt drops as_const. StoreEditBuffer now checks the position with the read-only CommandAt and calls ChangeAt only after the checks pass. This way a cancelled dialog or the head position never leaves a kept slot behind. Inside the table, ResetCommand, Clear, InsertCommands, DeleteCommands and the move functions switch from Changing or Slot to Change. Tests that built tables with Slot or Head switch to Change. ReplaceInRange reads with CommandAt and writes with ChangeAt. EndStep's last argument changes too. Calls that passed false now pass nothing, and both branches of FinishEdit that end a finished edit pass true. The rename branch probably needs this because a rename may not go through any slot change. The EndStep definition and its other callers still need a look, so that InsertCopies and the successful path of AddFromEditBuffer still end their steps as intended with the default.

Edge cases: Change(-1) must still return the edit buffer without touching the history or slotsInUse_. ChangeAt on an out-of-range position must return nullptr, just as CommandAt does. slot 0 counts as in use, and Change(0) keeps that true.

Tests should pin down four things. Reading commands through a non-const table leaves the history step unchanged. A cancelled dialog edit produces no undo step. Duplicate and replace create undo steps only for slots that were actually written. Undo after a rename or a stored dialog edit restores the earlier content.